Opening a file against an IPS patch should cost about the same whatever order the patch lists its records in. Today the only benchmark of building a patched result compares it with opening the real pair, and nothing times the record order. Records written back to front, each one ending where the previously written one begins, may be much slower to apply than the same records front to back. I want a benchmark that builds the same result from both orders and shows that back to front takes no more than twice as long as front to back.

The benchmark file currently has one case, BM_OpenWithPatch. It opens FILE1 with a patch as file 2 and compares that with opening FILE1 against FILE2 itself, with a target of 1.5 times. It says nothing about how the order of a patch's records affects building the result. The result keeps written bytes as pieces in PatchedResult::Written, a map by start. Its comment said the pieces were apart and not touching, so every write next to a piece was probably merged into that piece. A front-to-back write just extends the last piece at its end. A back-to-front write lands right before a piece, and merging it probably copies the whole growing piece again each time, which makes the cost quadratic. The header now says that pieces written back to front touch, and it adds a Copied count of bytes copied into pieces, so the fix lives there. This file gets the timing guard.

I build one file of runs*1024+4096 bytes of 0x11, where runs is 8,000. The patch is an IPS of RLE records, 1,024 bytes each, at 0x100 + i*1024, so the runs touch one another. range(0) picks ascending or descending. The fill byte is i truncated to a byte, so neighbouring runs differ. The last offset fits in three bytes. I also checked that no offset equals the three bytes E, O, F, which would read as the end marker. File 1 is longer than every run, so the result keeps file 1's length and probably never takes the too-large path of OpenFile2. Each order gets its own patch name inside one static temporary folder, so both cases can run and the folder is removed at exit.

Each iteration opens File1 read-only, calls OpenFile2 with ReadOnly true, and reports an error unless the result is Opened. Closing both handles happens with timing paused, so only opening and building are measured. A label names the order. A benchmark states the twice bound as a target but does not enforce it. A unit test should probably pin the cost itself through Copied, which ought to stay near the written bytes in both orders.